The test helpers that build PNG, TIFF and HEIC files for our tests are configured through structs all named "...Spec". The name misleads. These structs describe how a file is laid out (colour type, bit depth, samples per pixel, compression, orientation) or which encoder options to use (quality, lossless, alpha, orientation). They are not a specification of the file format, and the word "spec" invites that confusion when reading tests. I want the names to say what each struct is, consistently across the colour-profile tests, the picture-kind tests and the format corpus generator, with no change in behaviour.

At present the shared test header declares PngSpec and TiffSpec. EncodePng and EncodeTiff take them as a parameter named spec, and there is a HEIC counterpart, HeicSpec, which EncodeHeic accepts. The colour-profile test in this file builds these structs to attach an ICC profile (profile, rawProfile), pick a grey colour type or set TIFF samples to 1, and then passes them to the encoders. Nothing is broken. The trouble is that "Spec" suggests a format specification when the fields really lay out the pixels and the container.

For PNG and TIFF the fields are colorType, depth, interlace, palette, transparency, samples, bits, compression and orientation. All of them say how the samples are arranged in the file, so PngLayout and TiffLayout fit. The HEIC struct is a different kind of thing. Its fields include lossless, quality, alpha and orientation, and those are settings passed to an encoder, not a layout. I will call it HeicOptions rather than force a third "Layout" that would mislead in the opposite direction. Dropping the structs for plain function parameters is also possible, but the encoders already take many fields with defaults and tests set only one or two of them. A struct with default member initialisers is the right shape, so only the names change.

The rename has to reach every user at the same time, or the build breaks. In the helper header, the struct declarations and the detail::PngWrite signature change. So do the parameter names in EncodePng and EncodeTiff and the comment describing TIFF samples as "w × layout.samples values a row". EncodePng8's local variable changes too, along with whatever HEIC declaration and EncodeHeic signature exist. The callers need updating as well: this colour-profile test, the picture-kind tests, and the corpus generator's `using` declarations in Pngs, Tiffs and Heifs. I'll grep the whole tree for PngSpec, TiffSpec and HeicSpec afterwards to catch anything outside these files, such as fuzz harnesses or other tests.

Edge cases are few because this is purely a renaming. Default values must stay as they are. For example, colorType defaults to RGB, depth to 8 and TIFF samples to 3, and the tests rely on those defaults. Call sites that set rawProfile or pass a bad profile must keep their exact field names, and only the type name changes. No alias for the old names is needed, since these are test-only helpers inside sdm::test with no outside consumers that I know of. I should still confirm that nothing else includes the header.

No new test is needed. The existing tests are the check: the swap-profile test across PNG, TIFF, JPEG and HEIC, the Adobe RGB conversion test, the ignored-profile log lines and the grey-profile test. All of them should compile and pass unchanged with the same tolerances. The corpus generator should write byte-identical seed files.